Today the code that writes out unnamed entries also decides how the text-mode report reads. It prints one line per file written and one stderr line per entry not written, and the library tests have to scrape those printed lines to learn what happened. The library should only record each entry's fate. The command should own the text report. Library tests should check the recorded fates directly. The `unnamed` command's output on stdout and stderr must stay as it is today.

Right now there are two writeUnnamed overloads. One fills a vector of UnnamedFile records. The other, which takes out and err streams, calls the first and then formats each record: a stdout line for each newly written file, and an stderr line for each entry skipped or not written. The command uses the record-filling one only for --json and the stream one otherwise. That is why the library carries entryLabel, humanBytes and the wording of the command's messages, and why its tests count newlines and search err text for strings like "entry 6 " or "already exists".

My plan is to drop the stream overload and move that formatting loop, together with entryLabel, into the command file as a local printUnnamedFiles helper. The command then calls writeUnnamed once with a files vector and passes the result either to writeUnnamedJson or to the printer. I could keep the overload and only tidy the tests, but that would leave presentation inside the library and two paths to keep in sync. The branches have to carry over exactly. A null row prints path and problem. An empty path prints the entry label and ", not written". A non-empty problem prints the path and ", not written". A file that is newly written and not already present goes to out. Files already present print nothing. The library file also drops its human_bytes include, and the command file needs cstdio for snprintf.

The library tests switch to inspecting files. They check that five files are written and that the skipped positions are 6 through 10, that the pre-existing file's problem is "already exists", and that a rerun writes nothing. The program-level test should confirm that the text output is unchanged. Each of the three non-summary stderr lines should start with "orvex-tool: unnamed: entry " and end with ", not written".